The browser overlay repeats the same logic in several places: choosing where Save As and New Folder go, relisting after a rename or delete, clearing the selection before a fresh listing, and the two-press delete. Consolidate these so the actions behave the same everywhere and cannot drift apart.

Today onSaveAsClicked walks a hand-written table of {path, column} pairs, and newFolderClicked has its own if/else ladder over columnPaths[2], [1] and [0]. Both skip empty and factory paths, and both ignore the folder unless userPickedFolder is set. showFavoritesView and navigateToCurrentItem each inline the same steps: exitInfoEditMode, clear every column path, clear selectedItemName and selectedItemFolder. commitRenameItem inlines the rescan, the favourites-or-column refresh, and the button and info-panel updates. I want one helper for each job: deepestWritablePickedColumn, clearSelectionForRelisting, relistAfterChange, and armDeleteOnFirstPress for the two-press delete.

Deriving the target from the deepest writable column, driven by columnCount, is better than keeping a table fixed to three columns. Save As aims one column past the pick, clamped to the last column. New Folder refuses when the pick is already the last column. With no pick, both fall back to column 0 at the top level. That should match today's results, assuming columnCount is probably three. deleteClicked still needs a look so it uses the arming and relisting helpers. Tests should pin down the target and column for each mix of picked, empty and factory paths, the refusal at the deepest column, that DELETE acts only on the second press, and relisting in favourites view.